The delivery CSV writes a radio's version answer, and other cells, exactly as received. If such a value begins like a formula (for example "=HYPERLINK(...)"), a spreadsheet that opens the file runs it instead of showing it. Cells that start like a formula should open as plain text, so the delivery sheet shows what the radio actually answered.

Today DeliveryCsv builds each row from the row number, the listed account and terminal ID, and the radio's port and version from the log. It formats the time and takes the result from ResultText, then passes everything to CsvLine unchanged. The version comes from the radio, and account, terminal ID and port come from input we do not control. CsvLine quotes for CSV, but that does not stop a spreadsheet from treating a leading =, +, -, @, tab or carriage return as the start of a formula. I prefix such a cell with an apostrophe so it opens as text. I keep CsvLine as it is, because a generic quoting helper should not change content for every caller. I apply the prefix only to those four fields. The row number, the formatted time and the result text are ours.

The test should feed a logged version of =HYPERLINK("x") and pin the exact output cell. The apostrophe comes first, then CSV quoting doubles the inner quotes and wraps the whole cell. Empty cells must stay empty, so the later blank time field in that line still matches.